The GPMAW writer accepts modification names that contain a blank, such as "Ac K" or "N Ac". When such a file is read back, the name field stops at the blank and only the first word gets mapped. The writer should refuse these names with a clear error, so that it never produces a file that reads back differently.

The writer already checks each modification name before writing it. It throws GpmawWriterError when the name is longer than GpmawWriter::kMaxFieldLength, with the message "...is too long (max. 20 characters)". It does not check the characters in the name. As the new comment puts it, the reader ends the name field at a blank and maps only the first word, so a name containing a space silently becomes a different modification on the round trip. I will add one more throw_unless right after the length check in the same validation step. It fails when name.find(' ') finds anything, and the message names the modification and says the blank would end its field in a GPMAW file. I do not want to quote or escape the name instead, because that needs a matching change in the reader. Refusing keeps this writer's policy of refusing what it cannot write back.

The test extends RefusesWhatItCannotWriteBack and covers both paths the check probably guards: the residue modification "Ac K" on a lysine, and the N-terminal modification "N Ac". Between the two cases it clears the residue modification, so that each failure message is caused only by its own name.